Camera and mirror previews are only told which source they are attached to. They never receive pixels, so a live picture item has nothing to draw. An attached preview should get the newest frame right away and then every new frame. A stop should hand it an empty picture so the last image is cleared. Nothing should reach it after it is detached.

Today the preview interface that CameraSource and ViewerMirror hold only gets the source set on attach and cleared on detach. The RecordingPreview in this test just records the source and counts those sets. Nothing pushes frames, so the new PictureItem, which wants to paint frames woken by its sink, would have to poll latest() on its own. I want a push-style present call on the preview instead, delivered on the frames queue. Previews then see exactly the frames the source publishes, with no extra thread touching them. Polling latest() from the UI would race the frames queue and miss the "stopped" transition.

The edge cases matter most. A preview attached after frames already exist must get the current latest() immediately, or it shows nothing until the next frame. setActive(false) should present nullptr so the picture is taken away. detachPreview has to stop delivery even if the source is reactivated later. The CameraSource test should pin the count and identity of shown frames at each step: 1 on attach equal to the earlier latest(), 3 after two more frames with the last equal to latest(), a fourth nullptr on stop, and still 4 after detach, reactivate and more frames. The mirror tests need the matching present override and checks, and the sink-backed item then drains these presents on the GUI thread.